Text and settings files are read whole into memory whatever their size, so a huge or endless file, such as a device or pipe, can stall or exhaust the program. Reads should refuse anything over the configured size limit and warn the user instead of hanging. Separately, some Windows-1252 text written to disk comes back changed, because its bytes happen to decode as UTF-8. Saving must round-trip exactly.

Right now readTextFile opens the file and calls readAll, with no bound at all, and the language cache in another file re-reads through readTextLines keyed on size and modification time. I want a single bounded byte reader, readTextBytes, that refuses a file whose reported size exceeds kTextFileSizeLimit. Because a device or pipe reports no size, it reads at most one byte past the limit and rejects the result if it got more than the limit or hit a read error. readTextFile then just decodes those bytes. Exposing the raw bytes lets the language cache compare content directly instead of trusting timestamps, and parse only when the content differs. I also need isTooLargeToRead so callers can tell "too large" apart from "unreadable" for the warning and log text. It only looks at regular files, since a pipe's size means nothing.

On the write side, encodeText prefers Windows-1252, but decodeText tries UTF-8 first. Some 1252 byte sequences, such as "È…" giving C8 85, are valid UTF-8 and would read back as a different character. So I keep the 1252 bytes only when decoding them reproduces the text, and otherwise fall back to UTF-8. Tests should pin that "È…" round-trips exactly, that a file exactly at the limit reads while one byte over fails, and that an oversized or unsized stream is rejected rather than read in full.